The enemy fuzz target, which steps mobile enemies, turrets and the downed-craft drift on random terrain, runs too slowly per input. It builds grids of up to 23 by 43 cells, places up to 12 enemies and steps up to 64 ticks, so the fuzzer tries few worlds a second. Two paths are also never exercised. Ticks that pass no world to the mobile enemies never happen. The players' wander step happens at most a couple of times per run. I want each input to be cheap and these branches to be reachable, so the fuzzer spends its time on behaviour rather than setup.

Today `MakeTerrain` builds a grid of 4 + U8 % 20 columns by 4 + U8 % 40 rows. The entry point then places 1 + U8 % 12 enemies and runs 1 + U8 % 64 ticks. Each tick calls `UpdateMobileEnemies` with a null world when `(Tick & 64) != 0`. Tick never exceeds 63, so that condition is never true, and the worldless branch, where enemies neither fire nor roam at random, is dead. The players' nudge on `(Tick + Index) % 50 == 0` fires on tick 0 and then only if a run reaches tick 50 or so. That is rare, so the "checks fail and scans restart" behaviour is thinly covered. The header comment also speaks of a few hundred ticks, which the code never did.

The cost comes mostly from setup. Building the collision for a large grid costs more than the handful of steps taken on it. Shrinking the grid to 4 + U8 % 12 by 4 + U8 % 16 keeps every terrain case: flat, cliffs and edges all fit in a few screens. Lowering enemies to 1 + U8 % 8 and ticks to 1 + U8 % 32 follows the same idea as the neighbouring world and motion targets, which are being cut to a few dozen steps too. Longer fights mostly repeat states the fuzzer already reaches with fewer ticks.

For the worldless ticks I could just fix the mask to a bit Tick can hold, such as `Tick & 8`. That would tie the pattern to the tick index, so the fuzzer could not choose it. Instead I read one extra byte and let bit `Tick % 8` decide each tick. That gives all-world, all-worldless and any mix, under the input's control. The wander period drops to 16, so within at most 32 ticks each player moves at least once on every run of 16 ticks or more. I also reserve `Objects` to `EnemyCount` to spare reallocations. I update the header comment to say small grid and a few dozen ticks.

The new byte sits after the tick count and before the loop, so it shifts nothing that is read earlier. The modulo changes, though, alter what every stored corpus input means, so existing seeds for this target will decode to different worlds. That is acceptable for fuzzing, but the seed files for this target probably need a look. Short inputs that run out before the new byte depend on what `FByteReader::U8` returns at the end. That probably gives zero, which means no worldless ticks, and I should confirm it.

A test should pin down that the seeds for this target still load and run without crashing. Ideally at least one seed should set some bits of the worldless byte, so the null-world path in `UpdateMobileEnemies` is covered by the checked-in corpus and not only by whatever the fuzzer finds.